When an operator pauses voting, the pause lives only in memory. A restart brings the poll back unpaused, and the windowless bot never learns of it. The pause should be saved in the voting file with the poll's other settings, so it lasts through a restart and a reload.

Today the [Poll] section carries Closes, Closed, HideResults and AllowChange, each switch written as "1" only when it is on. The freeze is something else. SetVotingFrozen just sets bot.Poll().Frozen, and ReloadPoll copies the old in-memory value across so the menu keeps its state. Nothing ever writes it to disk. I want the freeze to be one more switch that follows the same rule, with the key left out of the file when it is off. That fits better than keeping a separate runtime field and syncing it, and reading the file gives one source of truth. So this header gets a "Frozen" key, and the comment on LoadPollSettings needs to say it also fills poll.Frozen.

Every other part has to follow. PollSettings gains Frozen. PollSection emits the key, and LoadPollSettings reads it and sets poll.Frozen from it. SetVotingFrozen saves through SavePollSettings before it flips the state. ReloadPoll stops carrying the old value forward. The show and export tool should report the freeze as well. Tests should check three things. Freezing writes "Frozen=1" and a fresh LoadPoll reads it back with the votes left alone. Resuming leaves the section empty. A file that cannot be written shows the error and leaves voting open.